In vertical layouts, a half-width hyphen is only turned on its side and advances by its own narrow width. Between numbers it reads badly: "1-2" can look like "一二". The hyphen should print as a proper long mark, turned, and take a full character's length so the break is clear.

The vertical layout currently keeps a half-width hyphen as it is. It rotates it 90 degrees about the x position and the cursor, at (5000, 2800) in the test, and advances only by the hyphen's own width, so the next glyph lands at y 3100. Digits in this layout appear as kanji numerals; glyph 2 is "一". A short, half-advance stroke beside them is easy to misread, so "1-2" comes out like "一二". I want the hyphen replaced by "ー" and advanced like any other character. The test's cell pitch is 600 (1000 to 1600), which puts the following glyph at 3400.

I keep the existing rotation and origin and do not invent new placement rules. Only the character and its advance change. The turned long mark already handled nearby, and the comma moving to the upper right of its cell, should behave as before. The test should pin down the substituted text "ー", rotation 90, origin (5000, 2800), and y 3400 for the next glyph.